When a series needs repair, the recovery packets' MD5 checks run only after all segments have been checked. While segments are being hashed in parallel, the last few leave processors idle. Then, when slices are being chosen, each recovery packet is verified one at a time on the calling thread. This makes repairs slower than they need to be. The packet checks should overlap with the segment check so that the idle processors do the work. A series found whole should still read no recovery packet at all.

checkSegments hands out file indices from an atomic counter to up to kCheckThreads workers. Only the caller asks going(options_), and the others follow the stop flag. The slice choice later goes through independentSlices, whose intact predicate calls recoveryPacketIntact for each candidate ref using buffer_, one packet after another. When fold_ exists, the recovery packets it sums are exactly the ones a repair will use first. Their MD5 check sits on the critical path after the check, while the tail of the segment check leaves threads idle. I want to lengthen the shared work queue. Indices past set_.files.size() will stand for fold_->refs entries, and each worker that takes one runs recoveryPacketIntact with its own buffer and keepGoing. The result goes into a per-ref slot. Since packets come last in the index order, they fill the gap rather than delay any segment.

Packets should only be checked when a repair is likely. The fold setup already counts "wanted", the files that are missing or of the wrong length. I'll record whether that count is nonzero. The packet slots are sized to fold_->refs.size() only when fold_ exists and segments were cut, and otherwise to zero, so a whole series reads no packet. A series whose files have the right length but corrupt slices won't prefetch. That is acceptable: the old path still handles it.

The results need three states: unchecked, intact and not intact. If stop is set partway, recoveryPacketIntact probably returns false early, and the packet may end up recorded as not intact. That deserves a look, because a cancelled check should not later disqualify a good packet. On cancellation the whole run likely stops anyway. In the chooser I look up the ref by pointer in fold_->refs. On a hit with a known state I return the cached answer, and otherwise I fall back to the direct check. A linear scan is fine because the number of refs is small. Each slot is written by exactly one worker, and the threads are joined before the chooser runs, so a plain vector needs no atomics.

Tests should check several things. A whole series causes no recovery-packet reads. A damaged series repairs identically, and a corrupted recovery packet in the fold is still rejected through the cached result. Packets outside the fold are still verified directly. Cancellation during the check behaves as before.